Translated messages cannot reorder their arguments. `withArguments` only fills `%s` marks left to right, so a translation that needs the second argument first (e.g. "%2$s: %1$s") comes out wrong or unfilled. We need numbered marks `%N$s` that pick the N-th argument and may repeat. Marks that refer to a missing or nonsensical argument should stay as literal text, and ordinary `%s` messages should behave exactly as they do now.

Today `withArguments` walks the text and replaces each `%s` with the next argument in order. Once the arguments run out, the remaining marks are left as they are. Argument text is never rescanned for marks, and a `%` that does not start `%s` passes through unchanged. Translators often need a different word order, so I'll also accept `%N$s`, with N counted from 1, meaning the N-th argument. The same number may appear more than once. I'm adding this next to the sequential rule and not replacing it, so every existing case still fills the same way.

The parsing edge cases need care. `%0$s` and any N larger than the argument count are left as literal text, which matches how a plain `%s` with no argument left is handled. A huge number like twenty nines must not overflow into some valid index, so I'll check the range while accumulating digits, or stop at a limit, and treat anything past it as no match. "100% of %s" must still fill only the real mark. The tests should cover reordering, repetition, zero, out-of-range indexes, the overflow case and the stray `%`.